When a charge line in the last group cannot be finished, because the detail fill or the insurance fill fails or something throws, the detail slot it claimed is left marked as used. The slot stays in the claim's line table even though it never reached the claim totals. A half-filled line can then be written as a service line, or sit as a used entry that the totals do not match. A line that fails should leave no trace in the table, and the used lines should stay numbered 1..n with no gap.

DealWithLastGroup gets an index from GetNextDetailIndex and marks that DetailLine with sUsed = "Y". It then calls FillDetailArrayElement and FillDetailInsInfo, and only at the end calls AddLineToClaimTotals. If either fill returns 3, or anything throws into the catch, the function returns 3, but the slot stays marked "Y" and partly filled. The writer would then treat it like any other line, while the claim charge total leaves it out, so CLM02 and the SV1 amounts can disagree.

I plan to record the index once the line is taken and put a small give-back step on every failure path, including the catch. It resets that DETAILArray entry to a default DetailLine and returns 3. ClaimState has to be bound before the try block so the catch can reach it. If the failure happens before any index is taken, for example in AddToDiagnosisArray, then taken is 0 and nothing is reset, which is right. Since the failed line is always the one just taken, clearing it keeps the used lines contiguous. I prefer this to letting the writer skip lines that were never totalled. That would leave holes in the numbering, and later code that assumes the lines are contiguous would need checks added. dfLineCounter is still incremented for the failed line, so I should look at whether anything depends on it matching the used lines.

The existing FillDetailInsInfo test with billing index 0 should now expect DETAILArray[1].sUsed to be empty and the totals still zero. Elsewhere, WriteClaim should drop a claim that has no used first line.